The editor turns away IEEE float WAVE files, including extensible records whose sub-format is float, with the "not PCM" message. Many recorders and tools write 32-bit float. The editor should open them, show their waveform and peaks, and warn when samples are NaN or infinite.

Today DecodeFormatChunk only folds a WAVE_FORMAT_EXTENSIBLE record down to tag 1 when its standard sub-format is PCM. Every caller then demands wFormatTag == kWaveFormatPcm. That holds for the view's pcmFormatOf, ReadDisplayData and the fuzz check. So a float file, plain tag 3 or extensible with a float sub-format, ends up as NotPcm. I want the decoder to carry the sub-format through as 1 or 3. I also want a single predicate, IsSampleFormatTag, declared next to the decoder, so that the three callers agree on what counts as readable samples. Three copies of a widened comparison would drift apart.

Beyond the header, storeFormat must keep tag 3 in m_bPCM instead of forcing 1. The peak summaries need a floating flag that scales by 32767, clamps, and maps NaN and infinities to silence. The description text should say "float". Tests should pin down that an extensible float record decodes to tag 3, that a non-standard GUID stays extensible, and that a record shorter than 14 bytes still gives none.